Three layout routines (the export window, the find/replace window and the fixup window) each carry an identical private helper that moves a child control by ID and skips it if it is missing. The duplicates can drift apart. The shared controls code should own this one behaviour, so that any resizable window can lay out its controls the same way.

Each of LayoutExportWindow, LayoutFRWindow and LayoutFixupWindow calls a file-local Place that looks up the control with GetDlgItem and, if it exists, calls MoveWindow with repaint on. The three bodies are identical. The shared module already holds CreateControls and ShowControlGroup, which work on the same ControlTable-driven windows, so a single MoveControl belongs there. I'll declare it in the header next to CreateControls, with a comment saying it repaints and skips missing controls, and define it next to CreateControls. I'm keeping a free function taking the parent and ID rather than a loop over a table of rectangles. The layouts compute positions from the client size, LayoutExportWindow packs buttons right to left, and the fixup window places numbered labels in a loop, so a static table would not fit them.

In this file I delete Place and call MoveControl in its three spots: the exam list, each button that passes the GetDlgItem check, and the count label. The button loop already skips missing buttons so their gap disappears with them, and the helper's own null check stays as well. Behaviour should not change, so a check that the resized layouts match their old positions is enough.